Many tests across the suite check that a call throws by writing out the same try/ADD_FAILURE/catch block by hand, comparing the message and sometimes the matvec error code. In the Adj tests this happens in three places: rejected algorithm values, the minimum-norm list, and the no-input case. The blocks are verbose and inconsistent: some label their failures and some don't. I want these checks expressed through the suite's shared throw-expectation helpers, so each test reads as a single clear assertion.

In these Adj tests I count three hand-written exception checks. SetAlgorithmOutsideTheRangeKeepsTheOldValue tries the values 4, -1 and 100 and expects Exception::adjustment with "### unknown algorithm". MinimumNormListOfTheInput expects a matvec with error Singular and the per-algorithm text from texts[alg], tagged with who. NoInput expects a matvec whose message is MatvecText::adj_no_input. Each one repeats the same call, ADD_FAILURE, catch and EXPECT_EQ shape, with only the exception type, message, failure label and, in the minimum-norm check, an extra error-code comparison changing. Other test files are getting the same treatment with expect_throw and expect_matvec, so the Adj tests should use the matvec header that provides both instead of inventing anything local.

The code already gives me the mapping. For the generic cases I use expect_throw<Type>(lambda, text, label). In the loop the label is std::to_string(value), which keeps the old behaviour of reporting the offending value when the call is accepted. For the singular case I use expect_matvec(lambda, matvec::Singular, texts[alg], who), passing the named enum and not a bare number, to match the other files. NoInput has no label, so I call expect_throw with just the type and text. The follow-up EXPECT_EQ on get_algorithm stays inside the loop, so the test still checks that a rejected value leaves svd in place. The lambdas capture by reference because adj and value live on the stack. Only the assertion plumbing changes, so the existing tests should still pass unchanged.